The benchmark's result-cache report gives the megabytes of rows the cache keeps but says nothing about the whole process's memory. Please also report the process's resident and peak memory for that run, so the cache's footprint can be judged against real memory use.

Today, after setting the company and re-running the window against the `keeping` connection, the program prints one line. That line holds the median of the later Executa times, the first time, the number of cache hits from `resultCacheHits()`, and `cachedResultBytes()` turned into MiB. The kept-bytes figure only counts the rows the cache keeps. It says nothing about whether the process as a whole grew, so a reader cannot tell if the cache is cheap or dominating memory.

The `WindowRun` returned by `runWindow` probably already carries `rss` and `hwm` as doubles in MiB; that needs checking, and if they are missing they have to be filled in from the process status after the run. I'll move the cache-size figure out of the timing line onto its own line, next to the resident and peak values, so timings and memory are read separately. The labels stay aligned with the other report lines. The flush after printing stays as it is.